When a function has too many variables for a Karnaugh map, the synthesis page's map view shows only a fixed message about the variable limit. It should say which function is affected, how many variables it has and the map limit. When a map exists, no such text should be left.

Right now KarnaughView::paintEvent writes one hardcoded line whenever m_picture is empty: "no map, the function has more than MaxMapVariables variables". The view cannot name the function or give its variable count, because it only ever receives the optional picture. The caller, SynthesisPage::showMap, does know the equation. So I let setPicture take the explanation along with the picture and store it in a member. When a picture is present the stored text is cleared, so stale wording never lingers, and I expose it read-only as absentText so tests can check it. The other option, passing the equation into the view and building the sentence there, would tie a drawing widget to synthesis types. Letting the caller word it is cleaner.

The absent text defaults to empty. With no synthesis the view then draws nothing, not a misleading sentence. I also inset the text by Margin so wrapped lines don't touch the edges. The test uses a one-hot encoding of eight states, which gives eight state bits plus one input bit. It should check that no picture is set and that the text contains " 9 ". It then switches to binary encoding and checks that a picture is set and the text is empty.